The test TGA reader hands back pixels in file order, as one RGBA buffer. Whether the first row is the bottom or the top depends on the descriptor byte. Every caller therefore has to flip rows itself and repack screenshots to compare them. The e2e tests carry their own hand-rolled loops that mix "y up" and "y down". The reader should return images upright, using the same RGB image type as screenshots, with alpha kept separately.

Right now read_tga checks the size, then walks the pixels in file order and packs BGR(A) into f.rgba as RGBA. For 3-byte pixels it fills alpha with 255. It ignores the descriptor entirely, so a descriptor-0 file, the kind our writer produces, comes back bottom row first. Callers such as mismatches and as_canvas have to index h - 1 - row, and the region helper has to turn window y into canvas y. I want the reader to honour descriptor bit 5 (rows start at the top) and bit 4 (columns start at the right), so the result is always top-left first. It should fill an RGB image (pixels, with width, height and rgb) plus a separate alpha vector of count bytes. Then tests can compare tga.pixels.at(x, y) straight against a screenshot. Flipping in each caller is the alternative the code invites, but that is exactly the duplication I'm removing.

I map each file position (row, col) to (x, y) and write to index y * width + x. The input offset still advances by bpp per pixel, starting after the 18-byte header and the ID field. Alpha stays 255 when bpp is 3. Screenshot's at and write_ppm probably move to the shared image type, so the e2e helpers need a look.

The round-trip test should check that a bottom-first write reads back with pixel i at (i % width, height - 1 - i / width), and that alpha is correct for 3 and 4 channels. The save test's stroke bound becomes y < 159.